When a queued Word document is loaded in batch mode and no LibreOffice converter is available, the batch fails with the open command's "MS Word не установлен" message. That message is wrong for this path and gives the user nothing to act on. The batch failure should instead name the document, say that the LibreOffice converter program was not found, and tell which package to install.

Today loadNextBatchFile sends a Word-document path straight to ImportWordDocument with converter_. It does no WordInstalled check, so a missing converter fails like any import. The import signals that case with WordNotInstalledError, and its text is the one the interactive open command shows, "MS Word не установлен". In a batch that is misleading: the program runs no Word at all, it uses a LibreOffice converter. I want to catch that one error at the batch call site and rethrow a ConversionError. Doing it there leaves the open command's behaviour alone, and the batch's existing failure handling, which probably already treats ConversionError as an import failure, keeps the path at the head of the queue and ends batch mode.

The message should name the path and the program that was looked for. That is options_.converter.program when it is set. Otherwise it is the RIVAVEZ_CONVERTER environment value when that is non-empty, and otherwise "soffice". I'm assuming this matches how the converter itself resolves the program, and that still needs a check against the converter code. The message also points at libreoffice-writer-nogui. Since the doc variable is now assigned inside the try block, ImportedDocument must be default-constructible. The header comment on loading needs updating. A test should queue a Word document with a converter that is not found and check that a ConversionError naming the path, the program and the package is thrown. It should also check that the queue head stays in place.